When the language is switched to English, the "new user" profile menu item keeps its old caption instead of being translated, unlike the rest of the menu. It should read "New user..." in English, so the whole menu changes language together.

The language-switching test already checks that the Exit and Language menu items, the hint, the button captions and the default names all change at once when English is chosen. The NewProfile menu item is not checked, and it probably keeps whatever caption it was given at construction, most likely the Japanese text. So after a switch the menu ends up mixed. The likely cause is that the code that refreshes captions on a language change leaves out this item, or that no English string exists for it.

I'd rather add the item to the same caption table and refresh path the other menu items use than set its caption by hand. A one-off fix would drift the next time languages change. The test should pin the English caption exactly as "New user...", with three dots and no accelerator, next to the existing Exit and Language checks. The Japanese side probably deserves the same check once its text is confirmed.